A backup of the wardenctl home that copies only registry.db and wardenhost.db, leaving out the -wal and -shm files, can miss recent work. Registry keys, values and added records may exist only in the side files. Once every wardenctl run has ended, the two database files alone should hold all committed data, so a plain file copy is a complete backup.

The stores probably run SQLite in WAL mode. Committed transactions land in the -wal file first and reach the main file only when a checkpoint runs. If a connection closes without a full checkpoint, the main .db file can lag behind. A copy of that file alone then looks like an older database: the key is missing, or the record is not there. The fix I want is a full checkpoint when our last connection to a database closes, so the WAL is folded back into the main file. I prefer this to leaving WAL mode. WAL is what lets the service and the ctl tool read and write side by side, and giving that up to make backups easier is the wrong trade. The promise only holds once every run has ended. While another process still has the database open, a checkpoint may not be able to complete. The test has to say that, and so does any guarantee we give users.

The test should use the real commands: setup, register the Testwarden module, set a registry value under HKLM\SOFTWARE\Durable, and add a record. It then copies only the two .db files into a fresh TempDir and opens them directly with RawDatabase. It checks three things: the Durable key is present once, the Kept value reads back as "in the file", and the records table holds "Testwarden of durable". This test file also needs the raw_database.h include.